The scripted test dialogs' queue helper copies each scripted answer out of its queue instead of moving it. The copy exists only to work around a GCC 12 false "may be uninitialised" warning on optional text input. I want answers moved as usual, and the test code should still build cleanly with GCC 12.

Today the generic `take` helper copies `queue.front()` into `next` before popping. A comment explains why: GCC 12 treats a moved `std::optional<QString>` as one that may be uninitialised. So every queue pays for a copy because of a single instantiation, the optional one used by `inputText`. I'd rather move in `take`, which is the natural thing to do, and keep the workaround local to the one place that triggers the warning, instead of a general copy.

`inputText` therefore stops calling `take` and does the work itself. On an empty queue it reports the same `ADD_FAILURE` "unexpected dialog" message and returns `std::nullopt`. Otherwise it reads from the front whether a value is present, copies the text with `value_or(QString())`, pops, and builds a fresh optional. That means no moved-from optional ever exists. Both a scripted cancel and scripted text must still come back unchanged, and the empty-queue failure must still fire. Tests should cover all three cases, and the build should stay warning-free on GCC 12.